Two printer benchmarks each carry their own copy of the same timing helpers: a clock alias, a median, a seconds conversion and a routine that measures MB/s from the call until the virtual printer reports the whole file. The copies differ only in the wait limit and the wording of one warning, so a fix to one can quietly miss the other. The network benchmark should measure a transfer exactly as the spooler benchmark does, from one shared definition, and report the same numbers as today.

In this benchmark the anonymous namespace holds `Clock` (steady_clock), `Median` (sort, take the middle element), `Seconds`, and `Transfer`. `Transfer` records how many transfers the printer has seen, starts the clock, calls the send function, waits up to 120000 ms for one more transfer, stops the clock, warns if the byte count differs, and returns bytes over elapsed seconds over 1e6. The spooler benchmark has the same routine, but it waits up to 300000 ms and its warning says "job" rather than "transfer". Keeping two copies means every change to how a rate is measured has to be made twice.

I am moving these helpers into a shared bench/PrinterRun.h. The measuring routine there becomes `PrinterRate`, with the wait as an optional last argument. Here I call it with three arguments, so the default should probably stay 120000 ms to keep this benchmark unchanged. The spooler calls it with 300000 explicitly. `Median` stays in use here on the three rate vectors, and the spooler still calls `Clock::now()` after a job, so the header has to export both `Median` and `Clock` in `vornex::bench`. I only keep `NetworkOnly` local, because it is specific to this file. I could have made the warning wording a parameter too, but one neutral message is enough for a benchmark.

The main loop still takes socat, 512-byte and 10240-byte runs in turns, and it still takes the median of each. Once the helpers are gone, I need to check whether this file's `<algorithm>`, `<chrono>` and `<functional>` includes are still needed. There is no test for bench code. What I should check is that both benchmarks build, that this one still reports MB/s for socat and both block sizes, and that a short or missing transfer still prints a warning.